Several engine test files each declare their own identical fake history, passed-file and message ports that record what the engine reports. The copies can drift apart and make every new test repeat the same boilerplate. The tests should share one definition of these recording fakes.

In this real-archive check test, a local `Lines` struct implements `HistoryPort`. It appends each `ListInAdd` line to a `QStringList` and clears it on `RefreshForm`. A `Passed` struct implements `PassedPort` and collects paths. The other engine tests define near-identical `RecordingHistory`, `RecordingPassed` and `RecordingMessages` types in their own anonymous namespaces, differing only in name. Keeping each copy's override set in step with the `ports.h` interfaces means editing every test whenever a port changes.

I'll move the fakes into a shared test header under a `test` namespace inside `orvex2`. Here I'll use the qualified names directly as the fixture's member types. The other files can pull them in with using-declarations. The fakes must behave exactly as the local copies did, including clearing on `RefreshForm`, so the existing expectations on `lines` and `paths` still hold. The test targets that compile these files probably need the new header's include path.